When a recorder sends a command to the running instance from the same thread that must answer it, as happens in a test where one recorder asks itself, the command always fails with "the running recorder did not answer". The reply never arrives because nothing serves the server side while the client is waiting. Sending a command and getting its answer should also work in that same-process case, so the local command channel can be tested end to end. The answer and refusal behaviour a real second process sees must stay the same.

Today LocalSocketChannel::sendCommand connects, writes the command line, and then loops on socket.waitForReadyRead(commandMilliseconds) until canReadLine() is true. waitForReadyRead blocks the thread without running the event loop. When the QLocalServer that should answer lives in the same thread, its newConnection and readyRead handling never runs. The answer is never written, and the wait ends as Refused. Across processes this is harmless, but a recorder talking to itself can never succeed.

I want to wait for the answer line while still dispatching events. I will put a small helper in the anonymous namespace that runs a local QEventLoop. A single-shot QTimer and the socket's readyRead and disconnected signals all quit that loop. It loops while no line is ready, the timer is active, and the socket is still ConnectedState, and it returns canReadLine(). Using one timer started once makes commandMilliseconds an overall limit, not a limit per chunk as before. A disconnect still ends the wait early rather than running to the limit. waitForConnected can stay as it is, because the local connect completes without the server's handling. If the line arrives in pieces, readyRead fires again and the loop resumes, which covers partial reads. The refusal message keeps quoting socket.errorString(), which after a plain timeout may be less informative, but that is unchanged.

A nested event loop can re-enter other slots during the wait. Callers probably tolerate this, but it is worth a look. The test should check that a recorder asking itself gets the Done answer text back. It should also check that a silent or closing peer still yields Refused within the limit. The shared waitFor helper in the test code is moving into a common header, so the tests can reuse it.